In the overtime summary window, screen reader users are never told how many jobs were found ("0 lavori svolti") when the list fills or changes. The count should be read out whenever it updates, as it now is on the search and statistics screens.

Today the TfrmRiepStraordinari constructor creates lblTrovate through value() with "0 lavori svolti" and puts it in the footer as an ordinary QLabel. Assistive tools treat that as static text, so a new count goes unheard unless the user goes looking for it. The other screens are getting the shared helper from ui/common/accessibility.h: markAsStatus on the label, and announce instead of setText where the text changes. I want the same call here so every count label behaves alike. I don't want a one-off accessible name, and I don't want to move focus to the label, which would drag the keyboard away from the list.

I mark only lblTrovate. lblTotCosti is left alone so the screen reader isn't flooded. I still need to check where this window updates lblTrovate. If it still calls setText, it should probably call announce, as TfrmTrova does. A test should confirm that the label is flagged as a status region after construction and that a count change produces an announcement.